On Wayland the break cannot lock the keyboard today. Every lock attempt requires the session's input access, which Wayland never gives, so breaks go unlocked even though the break window itself could hold the keys. The lock should work without that access, and the break screen should say truthfully how much of the keyboard is held.

Right now KeyboardGrabBackend only offers grab and release, and KeyboardLocker::lock refuses whenever the trust check fails. That model fits the X11 session-wide grab. It is wrong for the window-based backend used on Wayland, which only needs its own window. That backend also cannot promise a session-wide lock: keys reach the break window, plus the desktop's shortcuts only where the compositor sends them.

I'll add two virtuals with defaults that keep the X11 behaviour: needsInputAccess returning true, and hold returning KeyboardHold::session. That way the existing backends stay as they are. I prefer this over checking the platform inside the locker, because the backend knows its own needs.

The window backend overrides both. It reports windowAndShortcuts when it has a shortcut manager and windowOnly when it does not. The locker checks trust only when the backend needs it, and exposes hold() so the controller can pick the lock line. The fake backend gets a heldAs field. A data-driven test should pin the three lock lines, with trust granted only in the session case, and confirm the keyboard still locks in all three.